The intake bench can only time its own generated map images, as PNG and JPEG. It cannot look at one particular file, such as a suspect or very large image. I want a way to point the bench at a single file and probe it alone, the same first step the page takes. It should print the reply (the size and how much preview it made) or the error, along with the peak resident memory. That lets me check by hand how the probe behaves on real or hostile inputs.

Right now main reads --width, --height and --dir through read_bench_options. It then clamps the size into params, builds a stem under dir, generates the map images on first use and measures loading and probing them. Nothing in that path takes an arbitrary file. So when the probe has to refuse something like a very wide one-bit PNG before decoding rows, I have no direct way to watch its memory from the bench.

I'll add a string option alongside --dir and document it in the usage text. When it is set, I run run_probe_job on that path with default options inside the existing measure helper, so the output gets the same timing and peak-memory reporting as the other cases. The label uses only the filename, which keeps lines short. The lambda returns either "WxH, preview N KiB of data URL", computed from previewDataUrl.size() / 1024, or "error: " plus the error text. After that it returns 0 so no generation happens.

The early return has to come before the width and height clamping and before the stem is built. That way a probe run never touches dir and never writes multi-gigabyte images. An empty string means the option is absent, which fits how read_bench_options fills string options. I'm probably not adding a test for the bench itself. The behaviour it exposes is what the new hostile-image test pins down: the probe refuses a 268435456×1 PNG, stored or interlaced, with 64 MB of room and only modest peak growth.